Calling toggleConsole with an argument that is not a key (nil, a boolean, a table or a function) still flips the console open or closed, leaving only Escape to close it. It should do nothing instead, the same as when the key argument is missing.

Right now toggleConsoleCommand returns early only when lua_gettop(L) is below 1. An explicit nil, a boolean or a table therefore counts as an argument. The command flips consoleOpen and reaches the else branch, where lua_tostring gives no text and consoleToggleKey becomes -1, so only Escape closes the console. That does not match how a missing key is handled elsewhere. I will extend the early return so it also fires when !lua_isstring(L, 1). Because lua_isstring also accepts numbers, numeric keys still reach the number branch and strings still use their first byte. The comment in the else branch then describes a case that branch no longer handles, so I will move its point into a comment on the guard.

The test should first set a known state: after toggleConsole("") the key is 0. Then toggleConsole(nil), ({}), (true) and (print) must each leave consoleOpen unchanged and consoleToggleKey at 0.